When a stop is requested, a script running a sync kernel build on its own thread stays blocked in the compiler until that compile finishes, so the stop does not take effect. Stopping should take effect promptly and not wait on an unrelated compile.

Today the header comment on krv_kernel_abandon_builds tells a host to call it on every way out while its signal handlers still stand and before _exit. It covers the build thread and a sync build on a script's thread, killing their compilers within milliseconds, removing their files, and waiting up to krv_kernel_abandon_patience. A stop request is not among the listed times to call it. So a script stuck in a sync build keeps its compiler running, and the stop waits for that compile. The fix is for hosts to call krv_kernel_abandon_builds as soon as a stop is asked for, not only at exit. I am not adding a separate way to cancel a single build.

Abandoning is described as "for good". Whether any later build still works after a stop, or a stop only ever comes just before exit, needs checking in the implementation. The comment must now name the stop case and say why: a sync build would otherwise hold the stopping script in its compiler. Every host's stop path needs the call. A test should start a slow sync build on a script thread, request a stop, and check that the script is released within the patience and that the compiler and its files are gone.